When thousands of pages arrive at once, prefetching floods the articles' shared context with work, and other work on that context, such as adding feeds, stalls behind it. Prefetching should keep its load on the context light so that those operations stay responsive, while it prefetches and stores the same content as today.

Today performPrefetch first asks needsPrefetch, which probably enters the article's context to check whether a top image is already there. It then calls inArticleContext a second time to read article.link(). That is two trips per article through a context that other work shares. In readPage, every page that arrives calls context->performAndWait on its own thread to run storePrefetchedContent. With many pages arriving together, many threads pile up in the context's queue at the same moment.

I will fold the top-image check into the single inArticleContext call. It returns no link when topImage() is set, so one visit answers both questions and a missing link finishes with false as before. needsPrefetch may still have other callers, so I need to check it before touching it. For the stores, I will put a mutex, storeGate_, in the header and hold it around performAndWait, so only one reader thread is in the context at a time. I am not routing stores through contentQueue_ because that serial queue owns prefetchLinks_ and should not block on the context. An article without a context takes no lock and still reports kept as true. I also need to confirm that storePrefetchedContent never re-enters the gate. Tests should pin down three things: an article with a top image finishes false and is never fetched, many concurrent reads still store every article, and other context work can interleave between stores.